The about and rules page is drawn in the overlay fonts at a fixed size. Long lines simply run on past the panel's right edge, and on a short grid the page can run into the footer. The title band and footer are fixed heights, so larger text would not fit in them either. The page should pick a text size that fits the grid it is drawn on. Every line should stay inside the panel's inset, unwrapped and uncut, and end above the footer. Anyone reading the rules on a small or resized window should see the whole page.

Today DrawAboutOverlay draws with view.fonts.overlayTitleFont and overlayFont. The title lines sit at fixed offsets of 7 and 30, under a 52-pixel title band. The footer band is a fixed 28. The pitch comes from AboutLineHeight, which is (panelHeight − 124) / 33 clamped to 13..24. That 124 is the band, the footer and 44 pixels of gaps folded into one constant. Nothing measures the text. A wide line overruns the panel, and nothing stops the pitch from dropping below the text's own height. The header comment even says long lines run on past the panel.

The layout has to follow the fonts, so I'm replacing AboutLineHeight with AboutMetricsFor(panelHeight, th, tt). It returns the title positions, the band height, the footer height, the pitch, the tagline's top and the last line's top. The band grows with the title height: the second title line sits tt + 3 below the first, and the band ends tt + 2 below that. The footer is max(28, th + 4). The fixed part becomes the band, the footer, the two 6-pixel gaps and 4 before each of the last eight headings. What remains is shared among 33 body lines: the tagline, nine headings and 23 rule lines. It is still clamped to 13..24 but never below th. With 20-pixel titles this gives the old 52 band and the old 124, so the design-size layout stays put.

To choose the size, FitAboutFonts starts at the overlay point size and steps down to a floor of 6 points. At each size it loads a body font, plus a bold title font at min(overlayTitle, points + 1). PageFits then checks every text against pw − 2·kInset: both title lines, the tagline, the footer, the headings and every non-null rule line. It also checks that lastLineY + th stays above the footer. I could have shrunk only when the clamped pitch fell below the text, but that ignores width, which is the visible bug. Measuring is the only honest test. To keep one source of truth for the strings, the title lines, tagline and footer text become named constants shared by drawing and fitting. The colour constants that held those names get renamed.

Edge cases matter here. At the floor size I accept the fonts even if they don't fit, because something must be drawn. If a load fails I stop, leave the about fonts untouched, and drawing falls back to the overlay fonts. Fonts I try and reject, or leave over after a failed load, go into the caller's refused list rather than being dropped, so the caller decides when to release them. Accepted fonts replace fonts.aboutFont and aboutTitleFont through render::ReplaceFont. The footer text is now centred with the th measured from the body font, instead of re-measuring after the footer box.

Loading fonts by the dozen is too costly per frame. The frame code should call this on the first frame and again only when the grid's size changes, recording the fitted width and height in Fonts. Render::Fonts needs the new font slots and those fields, which still need a look. The payout overlay is getting the same treatment alongside: its metrics now take text height and heading width. Whatever frees fonts on shutdown must also cover the about fonts.

Tests should pin AboutMetricsFor across heights and text sizes. That includes the old pitch boundaries, the pitch raised to th, a smaller band for smaller titles, and a taller footer for tall text, with lastLineY equal to taglineY + 6 + 32 + 32·lineH. The heading positions should be checked on a grid tall enough that 20-pixel text keeps its pitch, such as 784. The frame pipeline should show fonts fitted on the first frame, reused at an unchanged size with no LoadFont calls, and refitted after a resize.